Our own classes mix two naming styles. Window, list view, browser view and test-fixture methods are lowerCamel, such as control, start, rowCount and address. Newer members are UpperCamel, such as CurrentPage, Poster, ClosePoster, RankingRunning and the simulated server's PagesAsked. A reader can't tell from a call whether a method is ours or inherited from Qt, and each new method restarts the style argument. Please rename the project's own members to the UpperCamel convention everywhere they are used, tests included. Behaviour must not change and the whole suite must still pass.

Today the window tests reach controls through MainWindow's lowercase control lookup, in both its plain and templated forms. They drive the app through AppFixture's start, stop, dir, write, read, exists and messages. On the list views they call rowCount, columnCount, currentSelection, appendRows, rowKey, setCellTextOfKey, deleteRow, cellText and rowOfKey, and on the browser views address. Right next to these, the same tests call CurrentPage, Poster and ClosePoster on the window, and Post on its poster. So the file already mixes both styles, and the UpperCamel members are the direction the code is going.

The fix is a rename, not a behaviour change. Every project-owned method used here moves to UpperCamel, in this file and in the other test files that share the fixture and helpers. That covers the watch-list tests, the ranking-window tests with their SimulatedMarkets helpers (paipaiItem, pagesAsked, pagesAskedSorted), and the list-file tests. The declarations in MainWindow, ListView, BrowserView and AppFixture must change too. I will need to look for any production callers that still use the old names.

One rename can't be mechanical. ListView's rowKey can't become RowKey, because RowKey is already the type these tests use for the keys array. A method with that name would shadow the type inside the class. I'll name it KeyOfRow, which also pairs naturally with the existing rowOfKey, now RowOfKey.

Methods inherited from Qt keep their names: selectionMode, selectionBehavior, columnWidth, model, isVisible, frameGeometry, show, click and similar. Renaming them isn't possible, and keeping them lowercase is what lets a reader see at a glance which calls are ours. The test slot names such as everyControlExistsWithItsKind also stay as they are. Qt's test runner treats private slots as test functions, and those aren't in scope here.

The subtle edge case is the help-page test. QDesktopServices::setUrlHandler takes the handler's method name as a string, currently "open". If the recorder's slot is renamed, that string must change to "Open" at the same moment. Nothing at compile time catches a mismatch. The handler would simply not be invoked, and the test would then fail because the recorder has no URLs instead of one. So I'll rename the slot in test::UrlRecorder and update the string together.

For verification, the suite itself is the test. Every changed call should compile against the renamed declarations, and the existing assertions should pass with the same values. That includes the title and field texts on first start, the list column headers, the ordered worker writes ending with "299" and "297", and the watch-list file contents. The help test's check that the recorder gets exactly one URL, named help.html, is what confirms the string-based slot name still resolves. I'll also build the non-test targets to catch any remaining callers of the old names.